The nuclide index and list classes mix naming styles: some accessors are capitalised (Count, Items, Names, ToBytes, Failed, Assign, Delete) while others are lowerCamel (strings, objects, indexOf, loadFromBytes). Callers have to remember which style each member uses. The accessors should all follow the lowerCamel convention, and every caller should be updated so that the project still builds.

In this benchmark file the index is read through Count() and Items(i), on the same object where loadFromBytes and loadValidated are already lowerCamel. The inconsistency is in the class interfaces, not here. NuclideList is being moved to count(), items(), names(), assign() and removeAt(). NuclideIndex and IndexLoadResult get count(), items(), toBytes() and failed() to match. Delete becomes removeAt rather than remove, which probably keeps it clear that it takes a position and not a name. I am not adding forwarding aliases. Leaving the old names in place would keep the same mixed style this change is meant to remove.

Because the header names change, every caller has to change in the same step: the tests, the fuzzer, the filter dialog, the command-line tool and these three benchmarks. In this file that means the two "nodes" counters and the loop over every nuclide. Anything not updated fails to compile instead of behaving differently, so the build catches stragglers. Add and Clear on NuclideList keep their capitals for now, and I need to decide whether they should follow. The existing tests should pass unchanged, apart from the renamed calls.